When an insert or update collides with a primary key or a unique index, callers currently get a DbError that carries only the driver's message text. The only way to tell a duplicate from any other failure is to match engine-specific wording. We need a reliable way to recognise key violations that works the same on both supported database engines, and that still reports other failures, such as a missing table, as ordinary errors.

Today every failed statement in Sql::exec and in the fixture's run helper is thrown as DbError built from lastError().text(). The QSqlError, with its native error code, is discarded at that point, so nothing downstream can classify the failure. I want DbError built straight from the QSqlError. A fromSql factory keeps the code, and isKeyViolation answers the question from it. Matching on message text is the obvious alternative, but it is fragile: the wording differs by engine and probably by locale. The native codes for a unique or primary-key clash are stable per engine. The mapping has to cover both engines, and the exact codes still need checking against each driver. Every throw site that builds DbError from text should switch over. The exec paths for statements without binds and for prepared statements both need it, and probably other call sites do too.

The test should pin down three cases on whatever engine the TestDatabase fixture runs. A repeated primary key must be flagged as a key violation. A clash on a separate unique index, with a fresh Id, must be flagged too, since that is a different constraint path. An insert into a nonexistent table must fail but must not be flagged. I capture each exception into an optional so every outcome can be checked, and so an insert that wrongly succeeds fails the test.